The catalogue of widget and tidget kinds is spelled out several times over: once as rows that say by hand whether each is a widget, and again in the object factories, which match kind names as strings in their own order and end each table with a sentinel row. Nothing checks that these lists agree, so a kind that is added, renamed or reordered in one place can quietly mismatch another. I want one ordered list of kinds that every table follows and that the build checks. I also want the bar's two record lists to stop being process-wide globals, so callers pass in the list they mean.

Right now each catalogue row carries its own isWidget flag next to its multi flag, caption, kind name, sizes and colour name. BuildCatalogue copies that flag into the CatalogueEntry as it is. The factory file keeps two more tables, widget classes and tidget classes, keyed by wide-string names and in a different order (DiskUsage before Battery, ColorTable first among the tidgets). Each is searched by name and ends with a null sentinel. The only thing tying a catalogue row to the class that builds it is matching text in two places. This file also defines widgetList and tidgetList. MakeWidgetInfo and MakeTidgetInfo quietly use those globals as their default list.

I'm adding an enum of kinds to the header, listed in catalogue order with a Count at the end. The catalogue size becomes Count, so it no longer needs a hand-kept 17. Widgets come first, so anything before LCDTest is a widget, and IsWidget can work that out from position. That lets me swap the row's bool for the kind itself, and the entry's isWidget gets derived from it. The factories switch to one row per kind in the same order, so both tables share one index.

Writing the order down is not enough, because an enum and a table can still drift apart. So I add a constexpr function that walks kRows and checks that each row's kind matches its index, and I back it with a static_assert. That makes a reordered or missing row a build error rather than a wrong widget at runtime. The factory table is meant to check itself against the same order. The alternative is keeping string lookups in both places and matching them at startup, but that only catches mistakes when the program runs, and it still leaves two sources of names.

Saved settings still name kinds by string, so I need a way from a name to a kind. KindNamed builds on FindCatalogueEntry, which does an exact, case-sensitive match and returns the first hit or null. It then turns the entry pointer into an index by subtracting Catalogue().data(). That subtraction is well defined because the entry points into that same array. It is only correct because row i is kind i, which the static_assert now guarantees. A name this version does not know, including one that differs only in case, gives nullopt rather than a bad index. The multi flag stays per row and has nothing to do with being a widget: OneImage is a tidget that allows several copies, while MusicPlayer is a widget that does not.

I'm removing the two global lists and dropping the default list argument from MakeWidgetInfo and MakeTidgetInfo. Without the default, every call site that relied on the globals stops compiling, and that is the point. Each caller has to pass the list its record will join, probably one owned by the bar host that the selection dialog now receives. I still need to look through the dialogs, the bar and settings loading for any other use of widgetList or tidgetList by name.

Tests should check that KindNamed returns the matching kind for every catalogue name and that the result equals that entry's index. It should return nothing for an unknown name and for a name differing only in case. Catalogue entries should report isWidget as true for Clock through ImageSlide and false from LCDTest on. MakeWidgetInfo should pick the lowest free numbered name against the list it is given, not some shared state.